Chunkit_ cannot split one input into several output files, for instance one file per day of its records. A split needs two things the runtime header does not yet provide. It must write a stretch of the input file into an output without reading it through the program. It must also check whether an output name is already taken and remove a file it gave up on.

Today the header offers binwrite_run, which writes bytes the program already holds in memory and has read from the unit `from`. A split works differently: one pass plans the pieces and later passes write them. The bytes for a piece then sit at a known offset and length in the input, whether or not that unit has read them. I want to declare binwrite_stretch(unit, from, at, n). Where the file system allows it, it clones the file's storage. Otherwise it reads again through the writing unit's block, 1 MiB at a time, and leaves `from`'s position unchanged. It checks for an interrupt before each clone or block. The implementation goes through start_one and write_stretch and reports errors as a write on the output unit.

The split also creates files from a pattern. It needs name_taken, which counts folders, devices and dangling links as taken, not only regular files. It also needs remove_file for cleanup. A test should cover several things: a stretch starting past the current read point of `from`, `from`'s position being unchanged afterwards, output correct with and without cloning, and a dangling link reported as taken.